Every start of tavlen currently pays for Tesseract: the program links against it, so the dynamic loader pulls in Tesseract and the roughly fifty libraries it depends on (image codecs, curl, TLS) before main runs. That costs about 25 ms per launch, yet most runs never read an image. Text recognition should cost nothing until the first image is actually read. And if Tesseract is not installed, the program should still start and work, with text recognition switched off and a single clear warning naming the package to install.

Today the recognizer uses Tesseract's C++ classes directly. The Engine holds a std::unique_ptr<tesseract::TessBaseAPI> and builds it lazily in ready(), where it tries "eng+pol" and then "eng" with OEM_LSTM_ONLY and sets PSM_AUTO. Building lazily only puts off the language data, about 80 ms. The library itself still comes in at link time. recognizeNow fills in a tesseract::ETEXT_DESC for cancellation and the deadline, calls Recognize, and walks a ResultIterator by text line. Every one of those symbols is a link-time dependency, so the loader maps libtesseract and its whole dependency tree on every launch, whether or not recognition ever runs.

To make the cost lazy, I need to resolve the library at runtime with dlopen on the first read. Resolving C++ member functions through dlsym would mean mangled names and calls through member pointers on objects whose layout I don't control, which is fragile. Tesseract ships a C interface in capi.h that covers everything I use: creating and initialising the API, setting the image and resolution, recognising under a monitor, iterating result lines, and freeing text. So I switch to that header for its declarations only. I keep one table of function pointers typed with decltype of the real C declarations, which lets the compiler check every call site against the actual signature. The enum constants such as tesseract::OEM_LSTM_ONLY, PSM_AUTO and RIL_TEXTLINE come from headers and need no symbols, so they can stay.

The loader runs once behind a function-local static std::optional, so the one-time setup stays thread-safe and the warning is printed once. I open "libtesseract.so.5" with RTLD_NOW | RTLD_LOCAL and never close it, because the engine lives for the whole run. If the file is missing, or any of the symbols fails to resolve, I treat the library as absent. I log dlerror and return null, and ready() then sets failed, so recognition returns nullopt the same way it does now when the English data is missing. One subtlety: once a symbol is missing I stop calling dlsym, so dlerror still reports the first failure.

Ownership has to change with the C interface. The API object now needs TessBaseAPIEnd followed by TessBaseAPIDelete in the destructor, guarded by api being non-null. The monitor and the iterator become unique_ptrs whose deleters are the resolved function pointers. Text from TessResultIteratorGetUTF8Text has to go back through TessDeleteText rather than delete[]. The cancel callback and cancel_this are set through the monitor setters. The recognize failure and the stop check can share one branch that clears the API. I also have to remember the omp_set_max_active_levels call: it stays before ready(). The build files will need a look, since the program must stop linking libtesseract while still finding the capi.h headers and linking OpenMP directly.

Edge cases: cancelRequested must match the C cancel-function typedef exactly, or decltype will reject it, and I should confirm that. If the .so.5 soname ever bumps, recognition turns off with a warning instead of crashing, which is acceptable.

For tests, I want to pin down that recognition still yields the same trimmed lines, with empty lines kept as nullopt, and that a raised stop still returns nullopt. With the library unavailable, recognizeNow should return nullopt without crashing, and the warning should appear only once. It is also worth checking that the built binary no longer lists libtesseract as a needed library.